The in-editor game preview ignores the user's compact-pictures setting. It always writes pictures the default way, so what the preview shows can differ from what a published game would contain. The preview should honour that setting, just as publishing does. The path to the game's template resources also appears in more than one place, including a test. It should have a single definition so the preview and its tests cannot drift apart.

Today TPreviewContent writes the game content into a temporary folder through WriteGameContent. That function builds a TContentWriter, a thin subclass of TFindDifferencePublish, passes empty publish options, and copies resources. The user's compactPictures preference is never forwarded, so the preview always renders with default publish info. I'll pass the flag into WriteGameContent explicitly and set publishInfo().compactPictures on the writer before write(). That means publishInfo() has to return something writable on the publisher; I still need to confirm that. Passing a bool keeps WriteGameContent from reaching into TUser, which is still a parameter but unused. Building full publish options from the user is another route, but it seems heavier than this one field needs.

The file-local templateFolder() hard-codes ProgramFolder() plus "Resources/ReraZerorazodoDuRaz/". The GameScheme test repeats the same literal. I'll replace both with a shared TemplateFolder() from publish/GameAssets.h, so folders() and the test build the path the same way. A test should check two things: that the preview folder written with compactPictures on matches what publishing produces, and that folders() still lists the temp folder first and the template folder second. Separately, the pageReady helper in the preview tests ignores whether qWaitFor timed out. I'll make it return false when the wait expires.